Reading a sysfs or hwmon attribute's first line is implemented twice: once in the NVMe controller code, which the smart code also calls, and once privately in the hwmon code. The two copies are identical and may drift apart. There should be a single shared helper for this, used by every caller, so they all trim and fail the same way.

Right now the NVMe controller code exports readSysfsLine, and this file calls it for the model, serial and firmware_rev attributes and inside readNumber. The hwmon code keeps its own firstLine that does exactly the same thing. Each one opens the file with std::ifstream, takes the first line with getline, drops trailing bytes that are at or below a space, and returns nullopt when the open or the read fails. Having it twice is pure duplication. It also sits awkwardly next to NVMe controller listing, because it is a generic text-file helper. I'll move it into the existing text file module as readFirstLine, next to saveTextFile, which already handles text I/O.

In this file the only changes are including TextFile.h and renaming the calls. Their behaviour stays the same. The other work is taking out the declaration and definition of readSysfsLine, replacing firstLine in the hwmon code, removing the <fstream> include where nothing else uses it, and adding <filesystem> to TextFile.h. I still need to check that the trimming is carried over byte for byte, CR included. A test should pin that trailing blanks and a CRLF line end get stripped, that an empty file or a missing one gives nullopt, and that only the first line comes back.